The program records each reachability change of a watched IP in its log but never alerts the user. A user can miss a host going up or down unless they open the log. I want an optional desktop notification on each change, off by default, with the choice kept between runs.

Right now LoadAll reads the checked IP items from the ini file, and SaveAll writes them back. Nothing else about alerting is stored. The form is getting a cbNotifyOnChange checkbox, and SaveInLog is going to call NotifyChange after it posts and flushes the record, so its state has to persist with the other settings. I'll write it with WriteBool under the same kSection and read it with ReadBool, defaulting to false so existing ini files keep today's silent behaviour. I'll set the checkbox inside a QSignalBlocker because a toggled handler could otherwise run during loading and, for example, trigger a save halfway through LoadAll. Both calls sit inside the existing try blocks, so a failure still reports "Error in TfrmMain.LoadAll" or "Error in TfrmMain.SaveAll".

A test should pin down the round trip. Check a missing key loads as unchecked, a saved true comes back checked, and loading the value does not emit the checkbox's toggled signal.